Several window and toolbar style constants, including the tab bar's base style and its "no image" marker, are written as bare hex numbers whose meaning lives only in comments. Readers can't verify them, and the comments can drift. They should read as the named Windows flags they stand for, without changing any value.

Right now kBarBaseStyle is 0x56008000, with a comment listing WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and TBSTYLE_TRANSPARENT. kNoImage is -2 with a comment saying I_IMAGENONE. Nothing ties the number to the comment, so a typo in either would go unnoticed. I'll build each constant from the real SDK names. Keeping the hex is the approach the code already suggests, but then the comment stays the only documentation, and that is the weakness I'm trying to remove.

This is meant to be a pure cleanup. Every rewritten constant gets a static_assert against its old literal, so the compiler proves the value hasn't moved. That assert is the test worth having. The same treatment applies elsewhere: the frame masks, tooltip style, bar style and ex-style, and tab button style. The stray kInMenu literal is replaced by Status::InMenu, and that value probably still needs a look. kAppendIndex and kTextCompared have no SDK names, so they stay as they are.